Every run of the command-line tool pays to load libsigrokdecode and the Python run-time behind it at start-up, even though most runs never decode anything with sigrok. Loading Python alone costs more than the rest of a command's start-up. The library should be loaded only when a sigrok decode runs or when the decoder list is first asked for. When the library or one of its functions cannot be found, the decode or listing should fail with a clear message saying why, rather than the program refusing to start.

Today this file calls the srd_* functions directly: srd_init, srd_decoder_load_all, srd_session_new, srd_session_send and the rest. So the program is linked against libsigrokdecode, and the dynamic loader brings in that library and its Python run-time before main runs. The one-time setup in library(), guarded by a std::call_once, only covers initialising the library and loading the decoders. It does nothing about the cost of loading the shared objects themselves, which every command pays. Other work in the project trims start-up in the same way, for example loading the drawing module on first use, so this fits that direction.

I want to open the library with dlopen from inside that call_once, the first time library() runs. Then nothing is paid until a decode or a decoder listing actually happens. I'll gather every function this file uses into one table of pointers, srdApi. Each field is typed with decltype of the real declaration, so the headers still check every call's arguments. openLibrary() fills the table through dlsym. Wrapping each call site in a lazy helper is the other option the code suggests, but it would scatter the loading logic across the file. A table filled in one place keeps the list of needed symbols explicit, so a missing symbol is reported by name. The call sites then only change from srd_x to srdApi.x.

The path comes from a SEIRAN_SIGROKDECODE_LIBRARY macro, which the build has to define, and the build must also stop linking the library directly. Otherwise the point is lost. That build change still needs a look. I open the library with RTLD_GLOBAL and not RTLD_LOCAL, unlike the drawing module. The decoders import Python extension modules, and those resolve the Python run-time's symbols from the global namespace. I use RTLD_NOW so that a broken library fails at open time, not halfway through a decode.

Failure is reported through lib.error, the same channel already used for init and load failures. A failed dlopen gives "libsigrokdecode could not be loaded:" followed by dlerror's text. A missing symbol gives "it has no" followed by that symbol's name. The find lambda records the last name it failed on, and the chain of && stops at the first missing symbol, so the message names exactly one symbol. The type alias comes from std::remove_reference_t on the field, so I add the type_traits include along with dlfcn.h.

One edge case needs care. The session code, buildStack and DecodePage call through srdApi, which is only valid once openLibrary has succeeded. I need to confirm every public entry point goes through library() and checks lib.loaded or lib.error before touching a session. FindDecoder in buildStack probably does that already. The Session destructor only calls session_destroy when sess is set, and sess can only be set after session_new went through the table, so it is fine. The g_variant_new_uint64 call is GLib's own function, not a libsigrokdecode one. It still links directly, which is acceptable because GLib is cheap to load.

For tests, I want a command that does no decoding to run without libsigrokdecode ever being mapped. One way to check is to see whether dlopen with RTLD_NOLOAD still returns null after the command. A decode run should still produce the same annotations as before. If the library path points at a non-existent file, the decoder listing should fail with the "could not be loaded" message and not crash.